The helper that turns conf text into "line: message" findings for a given server version lives only in one test file's anonymous namespace. Other config tests want the same check output without copying it. It should be shared from the common config test support.

Right now `Findings` sits in an anonymous namespace in this test file. It reads the text with `ReadConf` at the fixed path "/nowhere/firebird.conf" for a given `ServerVersion` and runs `CheckConf`. Then it formats each `ConfFinding` as its line number, a colon and the message. Because of internal linkage, no other test can reach it, and copying it would let the formatting drift. I'm moving it into the shared support header next to `ConfIn` as an `inline` function, so several translation units can include it without ODR trouble. That header needs `ConfReading.h`. Here I include `config/ConfigTestSupport.h` and delete the local copy. Keeping both would probably clash with the header version, since the calls would become ambiguous.

The body, the fixed path and the format stay the same, so the existing expectations in this file should still match word for word. I still need to check that `ConfReading.h` declares both `ReadConf` and `CheckConf`, and that the includes in the support header compile standalone. Any new test should pin down the exact "line: message" strings.